The check that a directory carries our app marker reads the marker file by hand and ignores read errors. A read that fails partway shows up as a marker that "names" some truncated text, which is misleading. I want read failures reported as failures, and a marker that vanishes before it can be read treated as missing.

Right now `check_app_marker` lstats the marker, rejects anything that is not a regular file or is larger than 4096 bytes, then fopens it and freads at most `most + 1` bytes into a string. The fread result only sets the length, so an I/O error just gives shorter text. That text then fails the `app_id` comparison and produces "names …, not …" instead of a read error. An fopen failure is reported through `errno_text(errno)`, including the case where the file disappears after the lstat. I would rather not add ferror checks to this one spot. The project's shared file helper in base/file.hpp returns an error result or an empty optional when the file is absent, so I'll use it here.

With the helper, an error result becomes "cannot read the marker in …" carrying the helper's message. An empty result maps to the same `missing` failure that the lstat path uses. The trailing-newline trim and the comparison stay as they are. Because the whole file is read now, I still need to check how the helper behaves if the file grows after the size check. Tests should pin down a marker with a trailing newline, a marker naming another app, and an unreadable marker giving the read-error message.